The project browser lets you delete or rename a project file even while someone else has that project open. Archiving a project behaves the same way. When a colleague on another computer, or another instance of the program, is working on the project, the file disappears or moves under them. They lose their work or save into a path that no longer exists. These three operations should refuse when the project is in use and name who has it open, on which computer and since when. A lock left behind by a holder that is gone should not block them.

Right now AskDeleteProjectFile goes straight to asking the delete question. RenameProjectFile checks the name, works out the target and renames without asking. ToggleArchive rewrites the project after its own checks. None of them looks at the project lock that opening a project already takes through AcquireProjectLock. So these paths ignore the only signal the program has that someone else is working on the file.

I'll add one shared helper, HoldWhileChanging. It tries to acquire the lock as the current user, computer and kLockProgram. If the attempt comes back Held, it tells the user with kInUse, filled in through LockMessage, and returns false. Otherwise it hands the lock to the caller, who keeps it in a unique_ptr for the rest of the operation. I'm taking the lock rather than just checking for it, because that also keeps anyone from opening the project in the middle of the change. It also reuses the rule AcquireProjectLock already applies to a dead holder: that lock is taken over and then goes away with the file. Filling in the message through LockMessage, not printf, matters because the user and computer names come from a file. In rename I take the lock only after the early no-op check, so renaming a file to its own name doesn't ask for a lock. In ToggleArchive it goes after the not-a-project check and before the archive question. The helper is declared in the browser header so the archive code can use it, and kInUse has to be exported there too.

The test should write a lock file whose holder is, in turn, a live process and a killed one, then try both delete and rename. With a live holder, the operation returns false, the project and lock file both stay, and exactly one message appears with the exact text. With a dead holder, the operation succeeds and the lock file is gone as well. The test should use a CP1252 project name so the lock path is checked against the UTF-8 name on disk.